The pixel-chain trace test that covers small cases and the frame left in the matrix has grown hard to read and checks less than it seems to. Each case sits in a table of positional fields, where a bare `true, true, 0` says little, and every case copies its own matrix. The empty-matrix check starts from a chain that was never filled, so it passes even if tracing does not clear earlier results. The final frame trace also skips the check that each point carries its cell's value. I want the same cases kept, with each one readable on one line, and both gaps closed.

Today the test prepares three matrices up front: `isolated`, `branches` and `notch`. A `block` lambda returns a fresh 20 by 20 field holding a 3 by 3 block of inside values, where each cell is the inside value plus x + 10 y. The `Case` struct carries a name, its own copy of the matrix, the threshold, start, step limit, the `above` and `exact` flags, `nearAfter` and the expected cells. The loop copies each matrix again, calls `CreatePixelChain`, compares the cells, and checks that every point's value equals `m.GetPoint` at its position, which is how the frame written into the matrix shows up. After the loop a default-constructed `CPixelChain` traces an empty matrix and is expected to have a count of 0. The same chain then traces a 20 by 22 matrix filled with 9, and `lanesAre` checks the frame.

I see two weaknesses. The empty-matrix check proves nothing, because a freshly constructed chain already has a count of 0; a `CreatePixelChain` that returns early on an empty matrix without resetting would still pass. The last trace on the 20 by 22 matrix also never runs the per-point value check. Readability is the third problem. A row such as `50.0f, {5, 5}, 1000, true, false, 2, first(7)` forces the reader to count fields against the struct. Only three of the ten cases use all the defaults of 1000 steps, above, exact and no near return.

My plan is to keep one matrix `m` that the test mutates. A small tracing helper will take the threshold and start, with the step limit, `above`, `exact` and `nearAfter` as trailing parameters defaulted to 1000, true, true and 0. It will build a chain on `m`, run the value check for every point, and return the cells. `block` becomes a setter that overwrites `m` rather than returning a copy. Each case then becomes one `EXPECT_EQ` with its name streamed as the failure message, and only the arguments that differ from the defaults are written. I prefer this to keeping the table with named defaults. The table only exists to iterate, and the per-case matrix copies were what forced it.

Order matters once the matrix is shared. The isolated cell is set on the initial fill. The block cases run after `block(100, 0)`, and the below-threshold case runs after `block(-100, 0)`. The notch case rebuilds the block with 50 outside and then lowers (6, 5) to exactly 50, so a value equal to the threshold counts as outside. The branches case refills and sets its five cells. Since tracing writes the frame into `m`, a case that relied on an untouched matrix would break. Every case that needs a clean matrix therefore resets it first, and the cases that reuse the same block only read its interior and the margin start at (0, 0).

For the empty matrix I will start from a chain that already holds one point, probably through the existing chain-building helper. The expectation of count 0 then really shows that tracing clears old contents. The 20 by 22 case goes through the tracing helper so its points get the value check too. I will also spell out in its comment that the last of the six SSE lines holds rows 20 and 21 plus two spare lanes, which is why `lanesAre` treats rows 20 and up as frame.

The expected cells stay exactly as they are. That covers the eight-cell ring with the start not repeated, near returns after two steps and at once, maxSteps 0 and 3, the margin start with no inside neighbour, below-threshold tracing, the equal-value notch, and the branch walk out and back. The messages gain those clarifications.